The frequency shifter spends too much time per sample. For every sample with a non-zero mix it calls single-precision cos and sin of the rotation phase, then runs both Hilbert filters one channel at a time. We want it cheaper on the CPU, with the same output up to float rounding.

Today FrequencyShifter::process walks the block one sample at a time. For each sample whose mix is above zero it calls std::cos and std::sin on rotationPhase, and then every channel goes through analysisFilter.process and synthesisFilter.processComplex. The trig calls are scalar library calls, so they stay scalar even though SimdMath already has a vector sine over doubles. I want a batch entry in that header that takes a run of float angles and writes both cosines and sines. That lets the shifter fill its per-chunk cosine and sine arrays in one call.

The batch function computes each angle in double and rounds to float, so it matches the exact value. That can differ from the library's float cos and sin in the rare last-bit cases, and the doc comment should say so. Four angles go per step. The vector path stops for the whole group if any lane is NaN or has magnitude above 1.0e5; that group and everything after it go through std::cos and std::sin on double. A test should compare each output against (float) std::cos and std::sin of the angle cast to double, for in-range values, huge values, NaN, and counts that are not multiples of four.